The point-to-plane heading solve pairs every sampled query point with its local reference plane on one thread, so a solve on a large scan takes much longer than it needs to. It should use the worker threads the run is configured for. Its result must not depend on the thread count.

Today pairPlanes walks w.querySample in one loop. For each point it refits the cached QueryPlane when needed, computes the planeResidual where the plane was found and its nearest reference point lies within maxThr, and adds the pair straight into a single HeadingSystem once its distance falls between minThr and maxThr. That loop is the costly part of each pass, and it is serial. To spread it over threads I can't let every thread add into one shared system. Summing per-thread partial systems would also change the floating-point order, so the heading would shift with the thread count.

Instead each query point gets its own slot in the workspace. A residuals vector holds its PlaneResidual, and a paired byte flag is 1 where the pair passes. Threads fill the slots in pieces of the sample. Afterwards one sequential loop calls addPair in sample order, which keeps the sums identical to the serial result. The vectors live in PointToPlaneWorkspace next to queryPlanes, so they are reused from pass to pass, and they must be resized to the sample size on each pass. Each thread writes only its own queryPlanes entries, which is fine. fitPlaneAt must be checked to be read-only on the ReferenceIndex. pairPlanes needs a thread count passed in, and HeadingSearchSettings needs one too. A test should confirm that the HeadingSystem and the resulting heading are bit-identical with one thread and with several, including a sample smaller than one piece.